Several GUI test fixtures each carry their own copy of the code that types CP1252 text and presses Return through the window system, and these copies are slowly drifting apart. The editor test should drive input the same way the other fixtures do, so one fix reaches all of them.

In this fixture, the typing helper loops over the CP1252 string one char at a time. For each char it converts it to a QString with ui::qs, takes the upper-case Unicode of the first character as the Qt::Key, and sends a QTest Click to explorerfenster(). enter() calls QTest::keyClick with Key_Return. The main window test has the same loop, and another test has its own click and key helpers. Each copy can drift; one copy already has the comment that Latin-1 key codes are the capitals, and this one does not. Since the other fixtures are moving to a shared drive module, I'll point this fixture at drive::tippe and drive::enter.

drive::tippe needs to keep the current behaviour: one event per byte, with the capital letter as the key code and the original character as the text. Otherwise characters such as \xA1 could arrive differently. I should check that the module includes and exports exactly those calls. The existing editor tests that type into the search box and press Return then serve as the regression check.